When an optional JSON member holds the wrong kind of value, the reader quietly returns the default. Examples are a string where a boolean or number is expected, or an object or array. A typo in a config file then goes unnoticed. One warning should name the file, the member's full dotted path, the kind found, the kind expected and the default used.

Today JsonPath::readBool, readInt, readNumberd, readNumberf and readNumberi throw when a required member cannot be read. For an optional one they fall through to defaultValue with no output. Absent and wrongly typed members therefore look the same. I want a warning only when the member exists and is not null. JSON null stays equivalent to absent, because people write null on purpose to mean "use the default". The message should say what was found: a string, a boolean, a number, an array, otherwise an object. It should also say what was expected and give the default as text, with true or false for booleans and a stream-formatted number otherwise.

I am declaring the warning function in this header, which holds HALIX_JSON_FORMAT_ERROR, so that other readers outside JsonPath can use the same message. That means a forward declaration of JSONValue instead of including the JSON header. LOG_WARNING with the halix-base component matches the error macro.

Tests should pin down these cases. A string in a boolean slot warns once and returns the default. Null and missing members stay silent. A required member still throws.